The scripted dialogs test double has one queueing method per kind of answer: yes, no, choose file, cancel file, save file, cancel save, print copies and cancel print. Each of them spells out a full Answer aggregate with positional fields. This makes the helpers noisy, and it is easy to put a value in the wrong slot. Adding a new answer kind, or a new field to Answer, means touching every one of them. I want these helpers to be short one-liners that state only what differs. Queued answers must behave exactly as they do now.

Right now each public helper on ScriptedDialogs builds an Answer inline and pushes it onto answers_. Each one repeats the kind, the yes flag, the optional path, the optional copies count and the filter, which is almost always 1. Most of those slots are just defaults: empty braces for path or copies, false for yes, 1 for filter. The one meaningful value is buried among them. saveFile is the only helper that passes a non-default filter, and printCopies is the only one that sets copies.

I'll add a private queue helper. It takes the kind and yes, plus path, copies and filter, with defaults that match Answer's own defaults: no path, no copies, filter 1. It then pushes the Answer. Every public method becomes a single call that states only its non-default arguments. The helper will sit after the Answer struct inside the private section, though member function bodies see the whole class, so that order is not required. I prefer this to giving Answer a constructor or designated initializers. It keeps Answer a plain aggregate that take() and the rest of the class already use, and it puts the defaults in one place.

There are edge cases in how defaults translate. cancelFile and cancelSave previously passed std::nullopt explicitly; the defaulted path is the same empty optional. cancelPrint passed nullopt for copies, and the default matches. chooseFile's std::string converts implicitly to the optional path. saveFile must still forward its filter argument, and printCopies its int into the copies optional. No other files need changing, because the public interface is identical. Existing tests that queue answers and check the resulting prompts and returned values should still pass. They pin down that yes/no, file paths, cancel cases, print copies and the save filter round-trip unchanged.